When the main window is made larger, for example to fill a projector screen, the controls stay at their design places and the plot stays small. The plot and the time slider should grow to use the extra room. The controls beneath them should move down together, centred under the plot, so a bigger window shows a bigger plot.

Today EnkinForm places its controls at fixed design geometries, so resizing the window only adds empty space. I want the design geometry to hold exactly at the design size, and growth above it to be distributed. I record each control's design rectangle in m_design, keyed by QPointer so a control that goes away is skipped. placeForSize(QSize client) then recomputes the layout from those rectangles and the central widget's new size, which it gets from a Resize event in eventFilter. Plot1 grows in both directions and HScroll1 grows in width and moves down. The controls below shift down by the same amount and to the right by half the extra width. Working from the stored design places, rather than adding each change to the current geometry, avoids drift over repeated resizes. The plot also has to redraw the last run at its new size.

A test should resize the form by 150 by 80 and pin down the results. Plot1 should be 150 wider and 80 taller. HScroll1 should be 80 lower and 150 wider. Command1 should move by 75 across and 80 down. Text2 should drop by 80, and maxy should stay where it is. The curves should be redrawn at the edge of the plot. Separately, showWindow now fits newly opened windows to the screen's free area, so the open-window test should check their size.